The eviction-target constant in the cache header is spelled in all-caps style, while other constants in the project (kTurnBudget, for example) use the k-prefixed camel-case form. The mix makes the code harder to read and search. This constant should be renamed to the project's style, along with every place that uses it, without changing its value or how eviction behaves.

Today the cache header defines CACHE_EVICT_TO as CACHE_MAX / 10 * 8. It is the default evict_to for both count_stored_body and count_new_body. peer_evict also reads it: it stops removing entries once total is at most that value. This is only a rename to kCacheEvictTo. The value, the comment explaining it, and the function signatures apart from the default's spelling all stay the same. I am renaming outright rather than keeping the old name as an alias, because an alias would leave two spellings in use. CACHE_MAX itself stays as it is in this header for now. Whether it should follow in the same pass still needs a look.

Other headers are getting the same treatment: the fetch and download limits, the update messages, and the instance message head size. Their users have to move with them. I'll search the whole project, including tests and benchmarks that pass evict_to explicitly, so that no use of the old name is left behind. The build is the main check here. A test should still pin that count_new_body's default evict_to gives the same result as before. It should also check that peer_evict stops once the total is at or below kCacheEvictTo.